When a run of the month dies mid-way and its claimed mark is later repaired, whatever its transaction had written stays behind in the tables as record versions of a dead transaction. Every later run of that month has to step over them and gets much slower, and the oldest interesting transaction stays stuck. Repairing an interrupted run should leave the database clean of that leftover work. If the user's rights don't allow cleaning, the repair should still go ahead.

Today `Repara` handles a reclaimed mark in two ways. A Rateio mark is just removed, since its one transaction ended with its connection. Any other mark goes through `RestauraEEncerra`, and the user is then warned. In both cases the dead transaction of the interrupted run has written record versions that Firebird only marked dead, and nothing clears them. They wait for the garbage collector, and the oldest interesting transaction only moves at a sweep. The undo-to-start mode on `Transaction` helps a run that ends normally. A run that was killed never reaches it, so a sweep after repair is the fitting cure.

I'll add a noexcept helper that asks `db::ServiceManager::of(conexao)` to sweep and swallows any failure. A refused sweep (missing rights, or probably a services manager that can't be reached) must not turn a successful repair into an error, and the warning to the user must still be shown. I call it after the Rateio removal and after `RestauraEEncerra`, before the message.

The sweep itself is pinned by a server test. It rolls back a large insert, checks that `MON$NEXT_TRANSACTION` minus one minus `MON$OLDEST_TRANSACTION` is non-zero, and checks that it is zero after `sweep()`. The swallowed failure in `Repara` probably deserves its own check too.